The masked edit handles refusals inconsistently with the other single-line edits. When it refuses a typed character or a paste, nothing tells the operator: no sound, and the text simply stays as it was. A copied line that carries a line end or blanks at either end is also rejected even though its content fits the mask. Refused input should beep, and pasted text should arrive trimmed, the same way the other edits now behave.

Today OnChar sends Ctrl+V (22) to a private Paste of the masked edit. That Paste takes the clipboard text as it is. If the whole text fits the pattern, it becomes the field's text. Otherwise it is typed into the selection one character at a time, and the first refused character makes it return silently. TypeChar likewise drops a refused character silently.

The other edits are gaining a public CEdit::Paste that offers 22 to OnChar first, plus a MessageBeep that goes through the message service so tests can count the beeps. A private Paste here would hide that base member and read as an override when it is not one. So I'm renaming it PasteIntoPattern and keeping it reached from OnChar. A key or menu paste then probably flows through CEdit::Paste into OnChar and on to this handler, which does not call the base.

Inside the handler, I trim the clip with platform::TrimPastedText before the FitsPattern check. That way a copied line with a trailing line end can still replace the whole text. I beep when a typed character is refused, and when a pasted character is refused partway. In that partway case the field still shows nothing of the attempt, because the early return skips Show.

Tests should use RecordingMessageService to pin down three things. A paste with surrounding blanks or a newline that otherwise fits the mask is accepted. A refused key beeps exactly once. A refused paste beeps once and leaves the text unchanged.